When a control transfer to the controller fails, callers only get a null reply or a zero byte count. They cannot tell a controller that has left the bus from one that has gone silent, so waits poll out all their attempts. Transfers should report why they failed: the device is gone, it timed out, or something else.

Today usb_read_reply returns std::nullopt and usb_write returns 0 whether there is no device, the pinned device was unplugged, the transfer stalled, or the device did not answer in time. The cause is at the bottom: TransferOutcome carries only ok and transferred. So I am adding a failure reason to the outcome and having the libusb and in-process handles fill it. LIBUSB_ERROR_NO_DEVICE maps to gone and LIBUSB_ERROR_TIMEOUT to timedOut. For the in-process handle, NoDevice or not live maps to gone and Timeout maps to timedOut after sleeping the transfer bound. Stalls and any other error map to other.

In Driver I am adding attempt variants beside the existing calls rather than changing their return types, so usb_read_reply and usb_write stay thin wrappers and their current callers are unaffected. Two edge cases need care. First, when there is no transfer device, gone applies only if the device was pinned and then removed; otherwise it is other. Second, a failed outcome that reports none gets coerced to other. The wait and read helpers above still need a look so they stop early on these reasons. A test should pin down two things: after an unplug, a pinned write gives gone; a silent dock gives timedOut for write, wait and read, with no sleeps or console output.